When the downloader waits for a reply from the target, it sleeps a fixed pause after every empty read. So a byte that arrives just after a read sits there until the pause runs out. That slows every handshake. Waits should end as soon as input arrives. A silent line should still take the same total time, and backends that can't watch their input should keep behaving as today.

Today serial_get_wait and get_reply sleep delay_ms(1) after each empty read, and waitfor/waitforS sleep delay_ms(5) after every try. The sleep is blind to the line, so a reply that lands right after a read waits out the whole pause. I'll give the backend table a new entry that waits up to ms milliseconds and returns 1 early once input is readable, without consuming it. POSIX can do this with poll on POLLIN, retrying on EINTR and treating a hangup as a quiet line until the deadline. Win32 synchronous I/O can't peek, so it just sleeps the full time. The fake backend advances its clock to the next queued byte or to the deadline. A closed port delays and returns 0. Every backend initializer has to gain the new slot.

In waitfor I only shorten the pause after an empty read. An unwanted byte still costs the full 5 ms, so a chatty line doesn't spin faster than before. Tests should pin down three things with the fake clock: an early return when a byte arrives mid-pause, the full time on silence, and the full pause after an unwanted byte.